The simulated chips have only flash. Read EEPROM and Write EEPROM do nothing: the chip does not carry them out and counts them as ignored. So the EEPROM half of a programmer cannot be tested against the simulator at all.

Each simulated AT90S chip and the ATmega103 should have the EEPROM its datasheet gives, with that size. It should answer the EEPROM instructions as the datasheet tables write them, including the data polling values while a write is busy. Chip Erase should erase it, and the ATmega103's EESAVE fuse should keep it.

Like the flash, the EEPROM should survive closing and reopening the port. When FERROWICK_SIM_DIR is set, the EEPROM should persist between runs in a per-chip `.eeprom` file.

Today the test file drives the simulated chips only through flash helpers on Programmer: write and read words, write pages, erase the chip. Its transfer takes an initializer_list, which is fine for hand-written instructions but cannot take a list of bytes built at run time. The one persistence test, chipKeepsFlashAcrossPortCloseAndOpen, checks only the flash. In the chip, decode maps 0xA0 and 0xC0 to nothing, so they fall into Unknown and the ignored counter.

I want the model table to carry each chip's EEPROM: bytes, write time, P1 and P2, and whether there is an EESAVE fuse. SimChip then needs to hold an eeprom() vector, take reads and writes, and add eepromReads and eepromWrites counters. A write makes the chip busy for the model's time, which is 9 ms for every chip; setEepromWriteBusyTime overrides that.

I could keep writing the instruction bytes by hand in the tests. But then a wrong mask in the chip could be mirrored by a wrong test. So I am adding a helper that takes a row exactly as the datasheets print it, such as "1100 0000 xxxx xxxx xbbb bbbb iiii iiii", and builds the bytes. It sends the x bits as 1, so that a chip which heeds them reads or writes the wrong place. This helper is why transfer has to take a QList.

The edge cases I need to cover:

- Addresses past the EEPROM wrap, because the chips ignore the upper bits.
- A write sets the byte exactly. It is not ANDed in, as flash is; a second write of 0xC3 over 0x3C must read 0xC3.
- 0xC8, with bit 3 set as in the flash instructions, is not a write and counts as ignored.
- Chips with no EEPROM read 0xFF. Writes there neither busy the chip nor count as ignored. That covers a sig- name whose byte 1 matches but byte 2 does not, and an unknown chip.
- During a write, reads of that location answer P1 for the first half of the time and P2 after it. Every other instruction is ignored, reads of other locations included.
- The polling answers must not come before Programming Enable.
- The busy time must survive the tick counter wrapping, so the test starts ticks at 0xFFFFFFFC.
- Chip Erase clears the EEPROM unless EESAVE is both present and programmed. Setting that flag on an AT90S8515, which has no such fuse, must change nothing.

Because writes now make the chip busy, tests that touch the EEPROM need FakeTicks and must advance time. The persistence test has to step 9 ms before reopening, or its reads would be ignored.

For the file, the chip should load its EEPROM when it is made. A short file leaves the rest erased, and a long one is cut to the EEPROM's size. The chip saves the file when RESET is released, not after each write. The test checks that the file is unchanged right after the write and full after resetHigh. It uses writeFile and readFile from support/files.h and sets FERROWICK_SIM_DIR to a temporary directory under a scope guard. resetSimulatedChips stands in for the next run and must read the files back.

The tests should also pin down each chip's size and P1/P2 as the datasheets give them. A sig- name carrying a known chip's bytes 1 and 2 under another vendor code gets that model's EEPROM and EESAVE. misoChangedWhileHigh stays 0 throughout. The counters match exactly, with polling reads counted as reads. The chosen-time test gives a clear sequence: with 0 ms the byte reads back at once, and with 2 ms the reads are 0x80, 0x7F, then the value.